The radio's CAT command strings are built separately inside each panel: mode, key speed, break-in, keyer memories and voice recording. The start-up queries in the main window are built the same way. We want all command and reply formats for the FT-2000 kept in one place, so the protocol is defined once and can be tested once.

Right now ModePanel owns the radio's mode encoding. ModeCode maps screen order LSB, USB, FM, AM, CW to radio codes 1, 2, 4, 5, 3. modeCommand builds "MD0x;" from it, and indexOfCode maps a reply code back to a label index. KeySpeedPanel, KeyerPanel and VoiceMemoryPanel each format their own strings in the same way. Form1 parses replies with its own mid and leadingNumber helpers. I'm moving all of this into a shared Ft2000Cat module. Label2_Click will call Ft2000Cat::modeSet(index), and the panel will keep only the screen order and the highlighting.

The reverse lookup also has to move. Whatever parses the mode reply at start-up probably still needs to go from a code to a label index. I need to check that its callers in Form1 switch over, and that an unknown code still gives -1 or an equivalent "not offered" result. Tests should pin modeSet for every index, including CW giving "MD03;" and FM giving "MD04;". They should also check that the reverse mapping round-trips and rejects codes the panel does not offer.